Rebuilding cumulatives does not reproduce the figures that processing wrote in three situations. First, when an RPN brings a second previous employment partway through the year, the rebuild counts it from the start of the year, so the to-date figures of earlier payments are inflated. Second, after a pack, a recalled payment is appended after later payments, and the rebuild then takes that employee's payments out of order. Third, every rebuild leaves extra deleted records in CLASSHIST. The rebuild should match processing exactly and should leave the files byte-for-byte unchanged when nothing has changed.

For each employee, `AddPreviousEmployment` currently adds every processed OLDEMPP45 row to the totals before any payment is read. It then sets `netTaxable` and `taxable` to `s.pay`, not adds to them, which only works because nothing has been added yet. `AddPayments` then walks the payments through `PaymentByEmployee`, scoped only by employee. Two things are wrong here. A previous-employment row that a week-30 payment took is counted in weeks 1 to 29 as well. And the payments are probably read in the order of the records or of that index, not in pay order, so a recall after a pack puts week 2 after week 3 and the to-date and cut-off figures drift.

The row already records which payment took it, in its WEEKNO and PayNdx. So I can split the processed rows into two groups. A row whose week and sheet match one of the employee's payments counts from that payment onward. Any other row, including one with a zero week, counts from the start as it does now. I'll move the arithmetic into a helper that adds every field, `netTaxable` and `taxable` included, because a row taken mid-year arrives after payments have already added to the totals. `AddPreviousEmployment` will return the taken rows, and `AddPayments` will add each one before the payment whose week and PayNdx it names. More than one row can belong to the same payment, so I check every taken row against each payment rather than stopping at the first match. Checking that the payment exists matters: a row pointing at a payment that has been rolled back probably should not disappear from the totals, so it falls back to counting from the start.

For ordering, I'll switch the payments cursor to the `PaymentByEmployeeWeek` tag. Scoped by employee, it gives week then sheet order. With week and PayNdx as well, it gives an exact seek for the check above. The cursor may still be scoped to the previous employee from the last iteration, so I drop that scope before seeking. I still need to confirm that the tag exists in the index files and that the key builder has both the employee-only form and the full form. I could sort the payments in memory instead, but the index already provides the order and the seek, so the tag is simpler.

The third problem is in `AddClassWeeks`. It inserts a CLASSHIST row even when there are no weeks to add, and `DeleteEmptyClassHist` then deletes it. Each rebuild therefore leaves one more deleted record in the file. Returning early when the weeks are zero changes no figures and keeps the file stable.

The header comment of the rebuild should also describe the pay order and the rule for previous-employment rows.

Tests should cover several things. In the processed-year fixture, employee 1 should get one earlier employment taken by week 1 and a second one, brought in week 30, taken by week 30. The rebuild must then match what processing wrote for every payment. The raw PAYMENT, EMPLOYEE and CLASSHIST files, deleted records included and with the header date blanked, should be identical before and after a rebuild. A recall round trip should roll back weeks 2 and 3, pack and reindex, then recall week 3 before week 2. It should assert that the records really end up out of pay order, and that the figures to date and class weeks are the same as before the rollback.